With an 800×600 picture stretched onto a 1280×720 screen, the fit scale is 1.2 and the side bars should each be 160 pixels wide. Instead, StretchFit puts the picture one pixel left of centre, so the bars come out uneven. The picture should be centred exactly, and the existing fit results should stay as they are.

StretchFit picks the scale from the aspect ratios, snaps anything below 1.1f to 1.0f, and then computes each offset as the floor of half the leftover space, using the unrounded products scale * lw and scale * lh. For 1280×720 the scale is sh / lh, which is 1.2f. In float, 1.2f * 800 lands a hair above 960, so half the leftover is just under 160 and the floor drops it to 159. The same can happen on the vertical axis.

I could floor after adding a small epsilon, but any epsilon is arbitrary. Rounding the offset itself would break the pillar-boxed 1280×800 case, which must stay at 106. Rounding the scaled size to whole pixels before subtracting removes the float noise and keeps the floor for genuine half pixels: that case still comes out at 106. I apply this to both axes. GetStretchTransform probably builds on scale and the offsets, so it is worth a look to check it still agrees. The FitFactorAndBars test should pin 1280×720 to a scale of 1.2 with offsets of 160 and 0, alongside the existing cases.